The image window offers no way to have intercept crossings on chosen lines proposed automatically. Every crossing has to be set by hand. I want the window to propose crossings for selected lines and show them over the image for review. In intercept mode a click on a proposal should reject it or take it back, Enter should accept the kept ones as a single undoable step, and Escape should discard them all.

Right now the image window holds the editor's view state and a busy cursor. A canvas press goes straight to the editor's leftPress, and keys go straight to the editor. Nothing holds a set of candidate crossings between proposing and committing them. So I need a review object owned by the window. It has to draw its own overlay at the current zoom after the measurement overlay, and it has to be cleared when a new image opens so that old proposals don't sit on a fresh picture. I'm putting the review in the window, not the document, because proposals are not part of the measurement until they are accepted. Only acceptance should create a change, through editMeasurement with its own undo text, so that one undo removes all the accepted crossings.

Presses need a first look: only when a review is active and the mode is emSetIntercept does a hit on a proposal toggle it, and otherwise the press falls through to the editor. Enter and Escape are taken only while a review is active, so Escape keeps its usual editor meaning at other times. Proposing should replace any earlier review and report the count, including zero, on the status bar.

Tests should pin down several things. A proposal that is rejected and then taken back is added again. Acceptance adds exactly the kept crossings as one step. Discarding leaves the measurement untouched. Opening an image clears the review.